Running `besedka chat` can write into a working directory's Base with no backup made first, and with no coordination against another besedka that is using the same Base at that moment. The chat command should back up the knowledge base before its first write and report any backup problems on stderr. When another besedka holds Base, it should tell the user it is waiting, so the session does not look stuck.

Right now runChatCommand builds a const FileStore from the path map and hands it straight to Engine. ChatHost implements only playCue, clearInput and startClosing. FileStore now runs a hook before its first write and can hold a directory lock on Base, reporting waits through the host. The chat command opts into neither. Its writes go out unprotected, and when it blocks on the lock it prints nothing. The kb command already does both: it prefixes problems with "besedka kb:" and prints a waiting message to stderr. Chat should behave the same way under its own "besedka chat:" prefix.

I'll make files non-const so that backUpBeforeFirstWrite can register the hook, with problems printed as "besedka chat: " plus the problem. I'd rather back up only when a write actually happens than copy Base at startup, so read-only sessions cost nothing. ChatHost takes the err stream. waitingForKnowledgeBase prints the waiting line only when waiting is true, and flushes so the line shows up while the command is blocked. Tests should cover two things: a backup appears after the first write and not before, and the waiting message reaches stderr while another holder has the lock.